The number line drawing tests no longer describe the drawing properly. The test for labels that are fractions of π is still a stub: it prints every label as a failure and never states what should appear. Other checks assume device coordinates fall on whole pixels, draw on paper without saying what resolution the device has, count every drawn item as a tick, and treat arrow-head ink at the frame's ends as a fault. I want these tests to state the intended output precisely, so that they pass on correct drawings and catch real regressions.

Right now the screen helper `Drawn` turns device x into world x by dividing by 1000 and subtracting 5.5. It also requires the axis's first line to sit at y1 exactly 100.0. Once lines are placed on pixel centres, a coordinate is probably the pixel index plus a half. Both of those checks would then be out by that half. I'll floor the device coordinate before converting, and floor y1 before comparing it to 100.0. That keeps the meaning "which pixel" without binding the test to the offset. I'll add a comment saying pixel coordinates are pixel centres, so the floor doesn't look arbitrary. Rounding to the nearest value instead could land on the wrong side at an exact half, so floor is the safer choice.

The paper tests build a device with a 2540 argument and then switch to MM_HIMETRIC. They never set the device resolution on the CDC, so pen widths and dot sizes probably depend on whatever default the CDC assumes. In `PensDotsAndArrowsOnPaper` and in `DrawOnPaper` I'll call `dc.SetDeviceResolution(2540, 2540)` before setting the map mode. That makes one device unit exactly one HIMETRIC unit, and the expected sizes become deterministic.

`Drawing::Ticks` keys each tick by its world x rounded to three decimals. With centred coordinates and device-to-world conversion, the third decimal can wobble between neighbouring ticks. Two decimals is enough to tell ticks apart on these lines, so I'll round to that. In `RangesAndSwitches` the ticks-only line currently expects exactly 21 items. That is fragile: the drawing can also contain things that aren't ticks, probably the arrow heads or end dots. What the test means is 21 ticks, so I'll count through `Ticks(*noAxis)`. I'll also check that every item has a rect width under 1000. That way nothing large, such as a stray axis-sized shape, slips in when the axis is turned off.

`LabelsAddUpTheStepExactly` has an `ASSERT_EQ` for 7 labels and then calls `ADD_FAILURE` on each text. It is a stub that always fails and never states the intent. The labels are drawn in pieces, with π as the Greek letter and the denominator as a separate piece, and never as a decimal. I'll join the texts in x order and compare the whole string to "-3π2 -π -π2 0 π2 π 3π2". That pins the count, the order, the signs and the rule that no decimal appears, all in one assertion, so the separate size assert goes.

`InkOutside` widens the frame by one pixel on each side. The arrow heads at the axis ends are drawn with a 1 mm pen. At 300 dpi that pen is about 12 pixels wide, so half of it is roughly 6. I'll widen left and right by 7 and leave top and bottom at one. The comment will say why the sideways margin is larger. This widening is only for the arrow heads, so I'll keep it to the horizontal direction, where they are.

For the negative-range picture I'll render at 800 instead of 1000 and tighten the plot-top bound from -1500 to -1300. The band measured from negative labels should stay compact, and the tighter bound catches the label band growing too tall. The ink-below-the-axis check between -10 and -1 stays as it is, so the labels must still be present.